Drawing a large batch of segment chains onto the canvas during a run uses only one core, even on machines that have two or more. Large batches therefore take longer than they need to. On a machine with at least two cores, big batches should be drawn faster, with exactly the same pixels as today. Small batches should not pay any threading cost. Copies of the drawer must still start clean.

Today ChainDrawer keeps a single ChainRasteriser that covers rows 0 to height-1 of the target. It rebuilds that rasteriser whenever the image's bits, stride, width or height change. Each batch then runs as one beginPass/drawChains/endPass on the calling thread, and the result is whatever takeDirty returns. A ChainRasteriser already takes a top and bottom row, so I can split the image into two horizontal bands and draw each band on its own thread. The rows inside each band get the same pixels either way. Both bands read the same chains and write disjoint rows, so no locking on the image is needed. I keep three rasteriser slots: the whole image, the upper band and the lower band. The "same target" check becomes a helper that also compares top and bottom, so each slot survives from batch to batch.

The thread comes from a BandWorker that is created lazily and lives as long as the drawer. This avoids spawning a thread per batch, which would cost more than small batches save. I fall back to the single-band path when hardware_concurrency is below 2, when the batch has fewer than kTwoBandSegments segments, or when the image is shorter than 2 rows. The split is at height/2, and the returned rect is the union of the two dirty rects. The copy constructor must leave the copy with no rasterisers and no worker, and assignment must drop the rasterisers. Tests should check that two-band output equals one-band output pixel for pixel, including odd heights and strokes that cross the split, and that the dirty rect matches.